The wide key loop spends more than it needs deciding which keys it can take and reading gliding strings. For every key it tests both the held-still and the gliding fit, even when the first answer settles it. Every sixteen-sample block of gliding loop reads compares all sixteen whole parts of the delay. The gliding test also pads the smoothed delay's range by a sample either side. I want keys grouped as they are now, with the same output, but with the fit decided lazily and the gliding reads checked cheaply, on a guarantee that the delays move one way only.

Today `wideFit` works out two answers for each key at once. It first requires all strings to share one stage count. It then sets `stationary` from `runsStationary` and `gliding` from `glidesAheadAndBehind` over every string. `runAwakeKeys` caches that pair for the key that ended the last group, so it does not recompute it when that key starts the next one. Inside a group, though, each candidate key has both tests computed even though only one is consulted: `fit.gliding` if the group glides, `fit.stationary` otherwise. For a held-still group, the gliding test is wasted work on every key.

The larger cost is in `glidingReads`. It decides whether a block's sixteen delays share one whole part by comparing every lane against the first. If the delays could only move one way across the block, comparing the first and last lanes would be enough. The trouble is that `glidesAheadAndBehind` does not promise that. It only brackets the delay between `delayLen` and `delayLenTarget`, padded by a sample either side, which "covers the rounding of its steps". That padding admits that a step might overshoot, and an overshoot breaks the first-and-last shortcut.

So I want a condition under which the steps provably never overshoot. The lever is Sterbenz's lemma. When the target and the current delay are within a factor of two of each other, their float difference is exact. Scaling an exact difference by a coefficient no larger than one gives a rounded value no larger in magnitude. Adding it back to the delay and rounding then lands between two representable endpoints, the delay and the target, because rounding is monotone. This probably relies on the smoothing step having that form, delay plus coefficient times the difference, and I still need to check that against the smoothing code. Given the guarantee, I can drop the padding and bracket the reads with the plain min and max. I add the test `farDelay <= 2.0f * nearDelay` next to the existing finiteness, `nearDelay >= 16.0f` and length bounds. One consequence is that a glide toward more than twice its length now falls back to a per-key path. Another is that a key whose nearer delay is exactly 16 now passes where it used to be refused.

For the fit, I replace the struct with one predicate, `fitsWide`, that takes the wanted mode. I try the held-still mode first and ask about gliding only when that fails, so the "stationary wins" rule for a group's first key stays the same. The per-string stage-count comparison now sits only on the gliding path. I need to confirm that `runsStationary` or the stationary loop copes with uneven stage counts, or else restore that check. The cache becomes the index of the key that broke the last group plus which mode it failed. When that key starts the next group, I skip only the test it is already known to fail. A misfit against a gliding group can still start a held-still group, and the reverse also holds.

Alongside this, `glidingReads` gets its `wholes[0] == wholes[15]` comparison. Its comment should state that the one-way motion comes from how the keys are chosen, so a reader sees where the precondition lives.

Tests should check several things. Smoothed delays within a factor of two never pass the target and stay monotone over many steps, including near whole-number boundaries. A glide beyond a factor of two is refused by the gliding test. Grouping matches the old choice for mixed held-still and gliding keys, including a misfit key that then leads the next group. Output is unchanged against the per-key path.